Parsing a property list whose string value contains an embedded NUL byte crashes the whole program. The crash happens inside the plist library's string getter, so one malformed or hostile list can take down the process. Such a list can come straight from a file's bytes. The wanted behaviour is to treat a string holding a NUL the way non-UTF-8 text is already treated: as "not a string". Reading then goes on instead of aborting.

Right now stringOf checks that the node is a PLIST_STRING and then calls the library's copying getter, plist_get_string_val. That call hands back a malloc'd C string, which I wrap in std::string and free. Two problems sit here. The getter itself aborts when the stored string carries a NUL, so I never get to reject the value. And even if it returned, building the std::string from a bare char pointer would silently cut the text at the first NUL.

I want to switch the bound symbol to plist_get_string_ptr. It returns a const pointer into the node's own storage and reports the length through a uint64_t out-parameter. That means no copy, no abort path, and no std::free. I build the std::string from the pointer and the length, so embedded NULs survive. Then I reject the value if it contains '\0' or fails the UTF-8 check. The PlistCalls member type and the bind name both change together, since the decltype ties the member to the function's signature.

Edge cases: a null return still maps to nullopt. A NUL anywhere counts, including the first or last byte. An empty string stays valid. Callers keep the same contract. The std::free call goes away, but the include that provides it may still be needed elsewhere and is worth a check. A test should feed XML with a string containing an encoded NUL character and expect nullopt with no crash. It should also check that ordinary strings, including empty ones, still come back whole.